Converting a REZ archive into a ZIP or 7z is slow to stop when the archive holds one large file. A stop asked while that file is being written is only honoured once the whole file is in, so the user waits and the progress runs on toward the end. A stop should take effect a chunk later, inside the file. The conversion should then fail as stopped and leave no partial target beside the source.

Today the ZIP and 7z writers probably take each file's bytes as one unit, so a stop check runs only between files. With a single large member, nothing is checked until the member is fully written. I want the writers to read a file's data from disk a chunk at a time as it is written, and to check the stop callback between chunks. The chunk size already has a setter, rez::set_job_chunk_bytes, with 0 meaning the default. Tests can shrink it so that a stop reliably lands mid-file. Checking only between files would keep the current behaviour, and polling on a timer would not bound the delay by the work done. Chunked reads also keep memory flat for large files.

For the conversion test I build a REZ holding one 2 MiB file of 'b' and set chunks to 1024 bytes. I restore the default through a scoped guard so other tests are not affected. For both zip and 7z, the stop callback latches the first percent reported above 72 and below 100, then returns true from then on. The test expects convert_file to return false with the error "转换已停止". It also expects the latched percent to be above 70, the last reported percent to stay under 100, and the folder to hold only big.rez. Streamed writes with chunks that do not divide evenly also need peer-tool checks, plain and encrypted.